When the data table sits in a short pane and the profile strip is switched on, the strip takes so much height that the grid is left with only a row or two. In a pane that short, the strip should stay out of the way, and it should come back on its own once the pane is tall enough again. The user's show-strip setting must not change.

Right now the strip's visibility follows only m_profileButton. The constructor sets it from isChecked(), and the toggled handler saves the setting and then calls setVisible(on). Pane height plays no part, so a short pane gives most of its height to the strip. The fix is to compute visibility from two things together: the button's state and whether the pane has room, meaning height() is at least four times the strip's sizeHint().height(). I want this in one helper, called from the constructor, from the toggle handler, and from resizeEvent next to fitToolRow(). Hiding the strip on resize must not touch the button or WindowSettings. The preference stays on, so the strip comes back when the pane grows. The helper needs a private declaration in the header.

A test should turn the strip on, shrink the view to a small height such as 200 and check that the strip is hidden. It should then resize back to something like 500 and check that the strip is visible again. Visibility can change asynchronously here, so the checks should use QTRY_VERIFY.